The pointer readout ("x = …   y = …   f(x) = …") is computed twice today, once for the web engine and once for the desktop shell. Each copy maps the pixel back to the plane, evaluates f(x) quietly and formats the text itself. The two could drift apart. Both front ends should share one definition so they show the same readout.

Today WebEngine::readout and the shell each hold their own copy of the readout logic. Session::planePoint, Session::quietValue and MainWindow::showReadout make up the shell's copy. Each copy inverts the window mapping itself: x grows to the right, and y is measured up from the bottom as height minus py. Each copy also evaluates f at x on engine.quiet() inside a try that swallows FloatingPointFault and keeps the value only if ValidResult holds and the value is finite. Finally, each formats six significant digits with its own separator. The shell builds its text with QString::arg, while the web engine concatenates std::strings.

I want a quiet evaluation of f(x) in the analysis code beside FValueOrNaN. It takes a const EngineContext, returns an optional, and catches the fault there. FValueOrNaN does not fit, because a NaN result still needs unwrapping. The pixel inversion and the text formatting can go into the plot-window code next to MapToPixel. That code then needs numtext, and the shell can drop it. Tests should pin down that a fault, an invalid result or a non-finite value gives an empty f(x). They should also pin down the bottom-up y and the separator.